The shared test helpers need two things. First, some expected results have a sign that the C standard leaves open, and today the only way to accept either sign is through the "nan" special case, which fits NaN only. Test tables should be able to accept either sign for such results. Second, the exactly sized heap-buffer helper used in the sanitizer short-buffer tests lives in one test file only, and other test files should be able to use it too.

Today expect_text has one exception to exact comparison: an expected "nan" accepts any NaN via std::isnan on value_of(actual). Everything else goes through EXPECT_EQ. That works for NaN, but some results are finite or infinite values whose sign the standard leaves open, so a strict table entry would pin down behaviour the processor is free to choose. I'll mark such entries with a leading "±", strip it, and accept either the bare magnitude or "-" followed by the magnitude. I keep it as a text comparison rather than parsing, because the texts are otherwise compared exactly. An unsigned or "-" entry stays strict, and "nan" keeps its own branch. A test should cover a "±" entry matched by each sign, and a different magnitude should still fail.

The buffer() helper, which wraps make_unique<char[]>, currently sits in one test file next to ShortBuffers. I'll move it into this header as an inline function, add the <memory> include, and switch that test file to a using-declaration, dropping its local copy and its own <memory> include.